Data sets made by an earlier edition, and data roots installed before the register of documents (Dkh) existed, have no Dkh.DB. Opening such a data set should create the register, both in the data set and in the root's Data template. It should start empty, accept rows, and keep them when the data set is opened again. Without this, older data sets cannot use the register at all.

The register of documents is a new table, Dkh.DB. It is expected both in each data set and in the root's Data folder, which probably serves as the template for new data sets. Older installations have neither file. Opening has to create whatever is missing in both places, and it must not replace a file that already exists, or the rows a user has entered would be lost. So the test has to cover a second open as well as the first. I still need to check how opening handles missing table files today. If it already builds them from the table definitions, the register probably only needs to be registered there.

The test removes Dkh.DB from the data set and from the root's Data folder, then opens. It checks that both files now exist and that the table opens with no records. It then appends one row, using the shared appendRow test helper, with Oddil A4 and Zaklad1 100. It closes everything, opens again, and expects one record. The rest of the work goes along with this: the register in backups, in the period and year clearing, and the new-year archive. Those are covered in their own tests.